In the recording window for repair orders, the two statistics buttons ("Statistik Druck-Vorschau" and "Statistik Druck") are greyed out and do nothing. A comment says the statistics report comes with the overview's report. Users who work through orders in this window cannot preview or print a statistics report for the orders they are looking at. They would have to go elsewhere to get one. Both buttons should work: the first shows a preview and the second prints. The report should cover the same set of orders that the window's current filter and worker selection show.

Today the constructor of frmErfassungAllgemein creates cmdStatistik[0] and cmdStatistik[1] and then disables both. The reason given is that the orders' statistics report is provided by the overview's report. Nothing is connected to their clicked signal. The overview table is now reachable from the main menu (mnuAuftragstabelle opens frmISAuftraege), and a shared statistics printer probably lives in erfassungstatistik.h as DruckeStatistik. So the reason for keeping the buttons dead no longer holds, and this window can call the same report routine directly.

I'll add a cmdStatistik_Click(int Index) slot, declared in the header and connected for both buttons with index 0 and 1. Index 0 means preview, matching the button captions. The body runs inside abgesichert so that a database error is reported the same way as for the other commands. It takes the current filter(), stores it in intFilterModus like the other actions probably do, builds AuftraegeAbfrage from that filter, werker_ and strWerkerGewerk, and passes that to DruckeStatistik with CodeTexte::Voll() and an empty string. I'd rather reuse the existing query builder than write a separate query. That way the statistics match exactly the orders the form lists. I still need to check what the trailing QString argument means to DruckeStatistik and whether an empty value is right here.

Edge cases: the filter may yield no orders, and I need to confirm that DruckeStatistik handles an empty result sensibly. The worker selection may also be empty. A test should pin down three things: both buttons are enabled after construction, index 0 previews while index 1 prints, and the report's order set equals AuftraegeAbfrage for the active filter and worker.